The load follower that decides how many draws may run ahead of the commit sees only the processors to spare. It trusts the load average and the usable processors. When other work takes the processors without showing up there, as with a virtual machine's neighbours or a container whose loadavg is its own, the low-priority workers get almost no processor time. They keep fitting draws ahead anyway, and the commit pays for the replays, the dropped draws and the waits while gaining nothing. The limit should also follow how much processor time the workers actually get, and recover once they get it back.

Today LoadFollower::limit(own) looks at the probe no more than once per kLookAtLoadNs. It keeps a window of recent processors-to-spare readings and clamps the maximum of that window, capped at the usable processors, less one, between 0 and most_ahead_. This comes only from to_spare and usable. If hidden work steals the processors, the limit stays high while the workers, which run at the lowest priority, barely run. The better signal is the workers' own processor time. I plan to give limit the workers' thread CPU clocks. At each look it reads their summed time through the probe and divides the growth since the last look by the wall time between looks. The result is the number of processors they actually got. If that is below kWorkersLostShare times the number of workers that were fitting, the cap becomes that number, rounded. Otherwise the cap is lifted. The cap is then combined with spare - 1 before the existing clamp.

Edge cases matter here. The number fitting is min(own - 1, last_fitting_). A worker that starts after the previous look must not be judged by an interval it mostly missed. Judging is skipped when nobody was fitting, when no time has passed, or when either reading is kNotRead. That covers the first look and probes that cannot tell, and those fall back to the spare count alone. A cap of zero could lock itself in, because with no workers fitting there is nothing more to judge. So zero holds only for kNoneAheadNs, and after that the cap becomes one. That single worker's time at a later look then shows whether the processors are back. The base probe returns kNotRead by default, so other probes keep working. The machine probe sums cpu_ns_of over the clocks. TrialsAhead has to collect each worker's clock as it starts and pass the list in.

A test with a settable probe should pin down several things: no judgement on the first look; 2.4 processors for six fitting giving a limit of 2; near-zero time giving 0 for the hold period and then 1; a newly started worker left unjudged; the cap lifting once the worker gets its processor; four fitting with more than half each leaving the limit alone; and a probe that cannot tell leaving the limit to the spare count.